Test code that needs xdotool output, such as reading the active window, starts its own copy of xdotool with the display's environment. That duplicates what the display session already does for clicks and key presses. It also ignores failures: a timeout or a non-zero exit turns into an empty string, with no way to tell it apart from real empty output. The session should run a program on its display and return that program's output, with a clear sign of failure, so callers can stop rebuilding the process setup themselves.

Today XvfbSession::RunOnDisplay is private and returns only a bool. It starts the program with the system environment plus Apply, then waits up to 10000 ms and succeeds only on a normal exit with code 0. Because it throws away standard output, a test helper XDoTool copies the whole QProcess setup just to read xdotool's output. That copy also skips the exit checks. I want one path that keeps the success checks and also gives back the output. Returning std::optional<QString> does both: nullopt on timeout, crash or non-zero exit, otherwise the trimmed local-8-bit stdout. I prefer this to a bool plus an out-parameter, and to a separate output-returning function that would duplicate the process code again.

RunOnDisplay moves to the public section with a comment, and the header needs <optional>. Click and PressKey keep their bool contract by using has_value(). XDoTool collapses to value_or(QString()), so its callers see an empty string on failure as they do now. A test should check that a successful command returns its trimmed output and that a failing command, for example one exiting non-zero, returns nullopt.